When memory runs out while a database file is being read, the library throws or dereferences null instead of degrading gracefully. The failures show up in several places: opening memo (large bytes) fields, loading the memo list, reading files in the old layout, and fetching a bytes item whose column cannot be loaded. A low-memory condition should never crash the process. Affected values should read as empty, the load should fail cleanly, and the storage should be marked damaged so that nothing is written back over data that could not be read.

In this format-B code, every `c4_Column` is built with plain `new`. That happens in `MemoColumnFor`, in the memo-list loop of `LoadMemoList`, and in the per-row loop of `ReadOldLayout`. So an allocation failure throws out of code that otherwise reports trouble through return values. The code also trusts `ReadRange` completely. `FetchItem` returns its pointer directly. `LoadMemoList` computes `cursor + memos_.ColSize()`. The old-layout text scan indexes `text[i]`. The column layer is now being changed so that a failed segment or block allocation makes the column unreadable, notes the error and marks the owner damaged. As far as I can tell, the `ReadRange` I call here may now hand back null when it cannot produce bytes. I still need to confirm that path in its body. Every caller here therefore needs a null check.

I considered catching `std::bad_alloc` around each site, as the pool code now does for its map insert. I prefer `new (std::nothrow)` plus a null test. It matches the existing failure paths: `MakeOwnColumnsTable` failing already returns `nullptr`, and `ReadPlacement` failing already leads to `delete own; return false`. Folding `own == nullptr` into those same conditions reuses the cleanup, and `delete` on null is harmless. The sibling subview format is moving the same way, with `SubSeqAt` returning a pointer. This needs `<new>` included.

The edge cases are these. In `FetchItem`, a null read should behave like a zero-length value: set length to 0 and return `kZeroByte`, so callers never see a dangling length. In `LoadMemoList`, a null cursor returns false before any pointer arithmetic on it. In `ReadOldLayout`, a failed `c4_Column` allocation clears `intact` and breaks, as a bad placement already does. For the text scan, I'll put `text != nullptr` into the loop condition, so a null read simply leaves the sizes unfilled. The damage marking happens in the column layer through `NoteNoMemory`, so I don't add separate marking here. I should still check whether the old-layout path needs its own error note when `text` is null, since the loop will then just stop silently.

Tests should inject allocation failure, probably through the `NewBlock` hook or a failing allocator. They should pin down four things. Fetching a memo whose column cannot load yields length 0 and no crash. `LoadMemoList` returns false when its read fails. Reading the old layout under failure leaves the view readable but the storage marked damaged. A subsequent commit does not overwrite the unread data.